When Berkeley DB panics an environment, the registry cannot get rid of it. Removal needs the table lock held for writing, but a request that was waiting inside Berkeley DB when the panic came may never be woken, so it holds its read lock for good. DeleteTable then waits forever, and every later request on that directory hits the dead environment. A panicked environment should leave the registry at once, so the next request opens the directory fresh. It should be deleted when its last holder lets go, and its own checkpointer should be able to report the panic.

Today an environment leaves the registry only through removeEnv, which deletes it under its table lock held for writing. The header comment says a panicked environment is good for nothing but that removal. The environment itself does not know which registry opened it. It can only stop its threads inside stopThreads, which the destructor uses to join them. Its checkpointer can see the panic, but it has no registry to hand the environment to. A failed request can also see the panic, but removal still needs the write lock, and a reader stuck in Berkeley DB never gives it up.

My plan is this. removeIfPanicked takes the key out of the registry at once and parks the environment on the shared lock object, a BDBEnvLock with a retired pointer, so whoever lets go of the lock last deletes it. Waiting writers look again every so often to check their lock still counts. For the environment, that means a registry pointer set before open, and a non-blocking requestStopThreads with a stopping() flag. The checkpointer can then find the registry to report to. Retiring the environment only asks its threads to stop, because joining them could block on a thread that is itself stuck. Deletion then joins them. If the last holder is one of the environment's own threads, that deletion has to run on a separate thread, or it would join itself. I rejected the other route the code suggests, forcing removeEnv to take the write lock, because a waiting reader may never be released.

startHotBackup also gains an overload taking a BackupTarget. The registry resolves the target once, so its folder check and the backup write to the same place; the QString version stays for other callers. The backup-target parsing and canonicalDirectory changes live elsewhere. stopping_ needs to be atomic, since threads and request handlers read it while the registry sets it.

A test should cover the stuck case. One request holds a read lock, a DeleteTable is queued for writing, and the environment is then set panicked. removeIfPanicked should return true and increase envRemovals. The queued writer should give up with 0. A fresh open of the same directory should get a new environment. The old one should be deleted only when the inside lock is released, checked through its ticket or a similar hook.